The GUI tests can inherit the mouse cursor wherever an earlier program left it. A window a test opens may then appear under the cursor and pick up hover states or hints the test does not expect, which makes results flaky. Every run should start from a predictable cursor position that stays clear of test windows.

Today main initialises gtest and the application, points Application->OnException at TestSupport::FailOnException, attaches the TWindowLeftCheck and TTestProgress listeners and runs all tests. It never touches the cursor. On a shared display the system keeps one pointer for every program, so the position is whatever the last program left behind. A freshly created window can open right under it and get hover or hint messages mid-test. I'm already adding ReleaseHeldInput for the same kind of leftover state, called from BringToFront, which releases held keys and mouse buttons. The cursor position is different. It only needs setting once before any window exists, so main before RUN_ALL_TESTS is the right place rather than every BringToFront.

I'll park the cursor at the bottom-right pixel: GetSystemMetrics(SM_CXSCREEN) - 1 and SM_CYSCREEN - 1, using the last valid coordinate. That is probably away from where test windows open, though I should check that no test places a window in that corner. I should also check that tests which move the mouse themselves don't depend on its starting spot.